When the logger cannot take the machine-wide mutex for its log files, entries can pile up waiting. This happens when another process holds the mutex too long or never releases it, and callers stall behind the logger. Logging should never block for long: an entry that cannot be written quickly should be given up. The log should still show afterwards that entries went missing and how many. It should likewise report once when the current-file index in "log.ini" could not be kept up to date.

Today every entry in CLogging opens the current file under a machine-wide mutex for that set of log files, appends with FILE_APPEND_DATA, closes it, and re-reads the index from "log.ini". As far as I can tell, nothing bounds the wait for that mutex. One stuck process could hang every thread that logs. I want a short wait instead. If it times out, the entry is dropped and counted in a new atomic, m_droppedEntries, which is reset whenever an entry is written. The next entry that does get written carries a notice of how many were lost. I prefer counting to queueing the entry, because a queue would need its own thread and bound. A silent drop would hide the gap in the log.

There is a second quiet failure: moving on to the next file can leave "log.ini" holding a stale index. I plan to split the rollover into MoveToLogFile and to have KeepLastLogIndex report success. The outcome flows back through an indexKept out-parameter on OpenCurrentLogFile. Notices() builds the prefix from the dropped count and indexKept. I also want m_indexNoticeGiven so the index notice appears once and not on every line.

The count has to be read and cleared atomically, with an exchange, so that drops that race a successful write are not lost. A test should hold the mutex from outside. It should check that logging returns promptly, and that the next written line states the exact number dropped.